The environment layer has no way to enumerate a folder's contents. Callers need the names of a folder's entries exactly as they are written on disk, leaving out "." and "..". When the folder cannot be read, they need a clear errno and an empty result.

Env today can check whether a file exists, resolve a path without regard to case, make folders and remove files. Nothing in it lists a folder. So code that needs to see what sits in a directory, such as stray temporary names like "B.ntx.~0a1b2c3d" or the real spelling of "MastPos.DBF", has no route through the abstraction. I am adding a pure virtual on Env that fills a vector and returns 0 or an errno, the same convention as remove and makeDir. EnvWrapper forwards the call to inner_, and PosixEnv implements it with opendir/readdir.

readdir signals an error only through errno, so I clear errno before each call and read it once the loop ends. On opendir failure or a read error, out must be empty, which means clearing it at the start and again after a failed read. I keep the folder's own order and leave sorting to callers. The test should sort the names, check that a subfolder is listed too, check ENOENT with an empty vector for a missing folder, and check ENOTDIR when the path is a file.